The simulated usage site gives every account the same kind of usage data. Every generated session splits into a charged part and a free night-hours part, as if every customer had a night-unlimited plan. Real accounts come on different plans, and on plans without free night hours every kilobyte is charged. Because of this, the simulator cannot exercise the client's plan-dependent handling. Each simulated account should carry a plan type, 0, 1 or 2, settable from the config file and varied across the built-in demo accounts. Only plan 1 should keep free night usage. A config file with an invalid plan type should be rejected with a clear message.

Today `monthRecords` builds each session with `makeRecord`, in both the evenly spread `sessionsPerDay` branch and the random-gap branch. It does not look at what plan the account is on. The cells of a record therefore always carry a charged figure that excludes the night share. As I read the record layout, `cells[4]` holds the session's total and `cells[5]` holds the part that is billed. For a plan without free night hours, these two should be equal.

I want to add a `planType` to `SimAccount` and post-process each record with a small local lambda. When the plan is not 1, the lambda copies `cells[4]` into `cells[5]`. I could pass the plan into `makeRecord` instead. The wrapper is better because it runs after `makeRecord` and draws nothing from the `Rng`. That means session times and totals for a given account, phone and month stay exactly as they are now, and only the billed cell differs. For plan 1 the output should be unchanged from today. Both generation branches need the wrapper.

Other things have to change with it. The struct needs the new member, probably in the header, placed after the existing fields so that the aggregate initialisers in `demoConfig` can append 0, 1 and 2 for "single", "duo" and "family". `loadConfig` reads `"planType"` and defaults to 0. It fails with "\"planType\" must be 0, 1 or 2" when the value is below 0 or above 2, rather than clamping as `sessionsPerDay` does. A silent clamp could hide a typo in a plan setting. One consequence is that existing config files without `planType` become plan 0, so everything they generate is charged. Those files may need updating if they relied on free night data. Explicit `"records"` in the config are probably taken as written, and I should check that they bypass the wrapper.

Tests should pin down several things. For plans 0 and 2, every generated record has `cells[5]` equal to `cells[4]`. For plan 1, the billed cell still excludes free usage. Record timestamps are identical across plans for the same seed. `loadConfig` accepts 0 to 2, defaults a missing key to 0, and rejects -1 and 3 with that message.